The "--teaser" option currently does nothing: the client starts as usual and never plays the scripted flythrough. We want "--teaser <name>" to load and play that teaser over the match. The frame loop must treat teasers properly: no match overlay drawn over the footage, and the program exits by itself once the last shot has played, with a log line noting the end.

Teaser support is being added elsewhere: start-up loads the script, and the `Game` will hold a `teaser` run that moves ships and the camera during `game_update`. The frame driver in `on_redraw` knows nothing about that run yet. Today it builds the match overlay whenever the menu is hidden, there is a game and the scoreboard isn't held. That would put HUD quads over the footage, so I add a check on `!app.game->teaser` to that condition. Nothing stops the loop when a teaser is done, either. The run carries a `finished` flag, which is set during the game update.

So right after step 19, where `parts.update_game` runs, I check `app.game->teaser->finished`. If it is set, I log "Teaser finished", call `shell.exit_loop()` and return at once. Steps 21 onward then never run: no menu sounds, no director, no status, no render. I prefer an early return over letting the frame finish, because finishing would play the frame's cues and draw an extra frame after the last shot. The check has to come after the update, since that is where the flag changes. The test should pin several things. A running teaser still goes through devices, map change, game update, status and render. A finished one stops after the game update, asks the shell to exit, and leaves the pending UI sounds and sound cues untaken. The status timer stays where it was, and the log ends with the line.